Right now the app always drives a physical serial port. Some setups have no serial hardware and instead route lighting output through olad or over a network protocol. The 端口 value in 串口配置.ini should be able to name one of these targets as well as a serial port. The existing serial behaviour and the fast exit path must keep working unchanged.

Today main builds a single luvrin::QtSerialPort named port and passes it to Form1. At shutdown, after QApplication::exec returns, it closes that port, unlocks the lock, flushes and calls std::_Exit. Form1 takes a port through its constructor. I expect the parameter type is the luvrin::SerialPort interface, so another backend can be handed in without touching Form1, but I still need to check that signature. The configuration already names the target through the 端口 key, so that value is the natural place to choose the backend, and main is where the choice has to be made, before Form1 is built.

My plan is to read 端口 with ReadIniKey and give it to a factory along with the scheduler and the default CID file. Network backends probably need the scheduler for their timers and a stable source CID. If the factory returns a port, Form1 uses it. If it does not, Form1 falls back to the serial port, which I rename serialPort. Shutdown still closes only serialPort. That is harmless when the serial port was never opened, and the non-serial output lives in OutputChoice, which is dropped by _Exit. I should confirm that skipping its teardown is acceptable. Tests should cover the factory: a plain COM name must give no port, and olad and network names must give one.